Today the program, started with no options, always chooses Bluetooth LE. On a machine with no Bluetooth adapter it then has no way to reach any device, so it is useless there. This hits people trying it out, reviewers, and CI runners, and they have to know to pass --simulator. It should fall back on its own to the built-in simulated devices when no adapter is present. It should say so in a single visible log line that gives the reason. When an adapter does exist it should keep using Bluetooth, and --simulator should keep forcing the simulated devices.

Right now DeviceTransportOption::read returns true as soon as no folder argument is given, so the default is real Bluetooth. install then logs "Device transport: Bluetooth LE" at debug level. Nothing checks whether the machine can do Bluetooth at all. The program test startsAndQuitsCleanly asserts exactly that line and asserts that no "Simulated device" lines appear. That test passes only because nothing ever looks for an adapter.

The fix goes in the option class. When no option is given, read asks QBluetoothLocalDevice::allDevices(). If that list is empty, it switches to the built-in catalog and remembers that this happened because no adapter was found. The program test then needs two things. First, a way to make "no adapter" certain. Second, a way to make "there is an adapter" certain, and without a real adapter. As far as I know, Qt on Linux finds adapters through BlueZ on the system D-Bus. So the test helper runProgram sets DBUS_SYSTEM_BUS_ADDRESS for every run. By default it points at a socket path inside the temporary home that nothing listens on, so the program finds no adapter. A new optional argument takes the address of a mocked BlueZ instead. I probably still need to check that Qt's backend behaves this way on the test platforms.

startsAndQuitsCleanly now runs with no adapter. It should expect the new INFO line, "Device transport: simulated devices from the built-in samples (no Bluetooth adapter found)". It should check that the "Device transport:" line appears exactly once, that there are three "Simulated device: " lines, and that the transport line comes before the DeviceManager quit line, so the choice is made before the device manager starts. The line format check also has to change. The C++ side logs with an empty source location, but with simulated devices the QML pages now log too, and they put a qrc document and line in the brackets. So the regex has to accept an optional bracketed qrc:...qml:N location.

The new test usesBluetoothWhenThereIsAnAdapter starts vk_testing::BluezMock and runs the program on its bus. It expects the Bluetooth LE line and no simulated devices. It then runs again with --simulator on the same bus to show that the explicit option still wins. The forced run expects the plain debug line with no reason in parentheses. If the tools the mock needs are missing, the test calls QSKIP with their names rather than failing, since CI machines may lack dbus or BlueZ tooling.

I considered leaving the default alone and just printing a hint to use --simulator. That still leaves a useless window on adapterless machines. I also considered falling back silently, but then a user with a broken adapter wouldn't understand why the devices are fake. So the fallback logs at qInfo, unlike the qDebug of the other transport lines, and install also tells configurator::ProgramInfo that the devices are simulated, so the interface can mark it. In the fallback, read returns false only if the built-in catalog is empty.

Edge cases: an adapter that is present but powered off still counts as an adapter, so the program stays on Bluetooth. That matches "adapter found" and keeps the user's hardware choice. Giving a folder without --simulator is still rejected before the adapter check. The header comment describing the no-option case needs updating to mention the fallback.